Exporting many character/output pairs in one run is slow. Each sheet is written in turn, and every write waits until the file is on disk before the next character is even loaded, so the run's time grows with disk latency rather than the work needed. I want batch export to get noticeably faster on many pairs. The visible behaviour must not change. Every message should keep its text and "zaduzir: " prefix, and messages should appear in the order of the pairs given. The exit status should stay 1 when any pair fails and 0 otherwise.

Right now `ExportCommand::Run` handles one pair at a time. It works out the format from the output name and loads the character into fresh `CharacterRules`. Then it builds the `CharacterSheet` and calls either `SheetPdf::Write` or `WriteSheetText`, which render and write in one step. Each problem is printed to `errors` at once, and `status` becomes 1 on any real failure. A warning from `stoppedAtLine` is printed but does not set `status`. Building a sheet is cheap. Most of the time goes into waiting for each file to reach the disk, and nothing else happens during that wait.

So I split rendering from writing. The calling thread does the rendering, through `SheetPdf::Render(sheet, today, paper)` or `SheetText(sheet)`, and ends up with a byte string. A small `QThreadPool` of `kWriters` threads hands those bytes to `WriteExportFile`, so several disk waits overlap while the loop keeps building sheets. I keep rendering on the calling thread instead of moving whole pairs into the pool. PDF output goes through fonts and the page on the GUI side, and I would rather not run that from worker threads. Loading and rendering are not the slow part anyway. The other files need to provide the render-only entry points and the shared byte writer. `SheetLayout::PageSize()` and `QDate::currentDate()` are read once before the loop. As a result, every sheet in a run gets the same date, even if the run spans midnight.

Output order matters, so messages are no longer printed as they happen. Each pair gets a `PairOutcome` that holds its lines in order and a `failed` flag. The outcomes vector is sized up front, so the references handed to the worker lambdas stay valid. Each worker touches only its own pair's outcome. A warning from `stoppedAtLine` is pushed before the task is started, so it still comes before any write failure for that pair. After `waitForDone`, I print every line with the "zaduzir: " prefix and set the status to 1 if any outcome failed. A pair that only has a warning still does not change the status.

Memory needs a bound, because a long list of PDFs could otherwise pile up rendered bytes faster than the disk drains them. A `QSemaphore` with `kSheetsInFlight` permits is acquired before each task starts and released by the task when its write finishes. This caps how many rendered sheets wait in memory, and the loop blocks when the cap is reached. Pairs that fail on format or load never acquire a permit, so they cannot leak one.

Some edge cases. Output names ending in something other than .pdf, .txt or .md, or naming a folder, still report the same text as before. Load failures still skip the pair. If the same output path appears twice in one request, the two writes can now overlap where before they ran in order. That needs a look, along with whether `WriteExportFile` writes through a temporary file or writes in place. I also need to check that `WriteExportFile` reports problems with the same wording the old writers used.

A test should run a request with more pairs than `kSheetsInFlight`. It should mix a bad extension, a missing character file, a file that stops at a line, and an unwritable output. It should check that the messages come out in pair order with their exact text, that the exit status is 1, and that the status is 0 when only warnings occur. It should also check that the written PDF and text files match what the old sequential writer produced for the same date.